If a configuration read starts on the same BMU link while a firmware or parameter-table transfer is running, the two exchanges collide. The transfer should step aside quietly. Its timers should stop, it should send no more requests, and it should not report an ending or error to the user. No partial parameter table should be written on the device. The configuration read should then finish normally. Today these interleaved exchanges are not handled cleanly.

The update transfer drives the link on its own schedule. It sends requests, arms a timeout (which the test can see through `isTiming()`), and reports progress and its end through the session's report. A `ConfigReadExchange` started on the same `BmuLink` takes over the same request and reply channel. The transfer probably keeps waiting for replies meant for itself, or treats the read's traffic as its own. That would lead to retries, spurious timeouts, or a reported failure. The cleanest fix is for the link to tell its current owner when another exchange claims it. The transfer then stops its timer and goes idle without emitting an ended report. I would rather do that than have the config exchange know about the transfer directly, or guard each exchange separately. How the link announces a change of owner still needs a look at `BmuLink` and `request.h`.

For the test I start a table transfer against `SimServer` with default options. I wait until at least two progress lines exist, so the transfer is genuinely mid-flight, then run a config read. The test asserts that `configurationRead` fires within 3000 ms and that the transfer is no longer timing. The request count must stay unchanged over 3300 ms, which is longer than any retry interval would allow. `report.ended` must stay false. The simulated device must hold no `ParameterTable` image, because an abandoned transfer must not commit a partial table.